The station's settings connection, central connection and test connection, along with what the station remembers about the central server, are process-wide globals. These include the last failure, what the journal last heard and the cached diagnosis. Because of this, the live services, the settings tool and tests all share one hidden state. Tests have to release each connection by hand and call shutdown at the end, and one test's remembered failure can leak into the next. Each user should be able to own its own set of station databases. Then state begins and ends with that owner, and tests stay isolated.

Today the DBConnection namespace exposes cnSettings(), cnCentral() and cnTest() as free functions that return process-wide handles. Next to them sit free functions that act on those handles: openCentral, ReconnectCentral, keptCentral, probeKeptCentral, keptCentralHung, both TestCentralConnection overloads, lastCentralFailure, lastCentralFailureCause, journalCentral and shutdown. The state they share lives in anonymous-namespace globals in the implementation: g_lastFailure, g_journalled, g_diagnosedMessage and g_diagnosis. The central database code reaches cnCentral() directly, so its onCentral helper is a free template in an anonymous namespace. The tests release each connection in cleanup and call DBConnection::shutdown() once in cleanupTestCase. Anything remembered in between, such as the last failure or the journal's last line, carries from one test function to the next.

The cause is that connection lifetime and failure memory are tied to the process rather than to whoever runs a station. The right owner is an object. I'll introduce a StationDatabases class and leave in DBConnection only what needs no connection. That covers the connection string builder, the CentralFailure and KeptCentral types, the certificate texts and withoutSecrets. The connections, the DatabaseThreads they run on, and the remembered state become members. The former free functions become member functions with the same names and, apart from openCentral and shutdown, the same comments, so call sites change only by which object they go through.

I could have kept the free functions and added a reset() to clear the globals between tests. That would still leave one hidden instance, and it would not let the settings tool and the live services hold separate stations. Explicit ownership also gives a natural end of life. The destructor does what shutdown() did, so dropping the object releases everything. Member order matters here. m_threads has to come first so that it outlives the connections opened on it, because members are destroyed in reverse order. explainLoginFailure becomes a private member because it reads and writes the cached diagnosis. m_uncheckedSaid keeps the time an unchecked server was last named. kUncheckedReminderSeconds can stay a file constant. The class is non-copyable, because copying would duplicate connection handles.

Edge cases follow from that. shutdown() may still be called before destruction, and the destructor must tolerate it having run already. shutdown() may return false when a driver call is stuck. The destructor cannot report that, so it has to behave as shutdown does and not block beyond it. The diagnosis cache comment about QCoro 0.8 moving out of lvalues in co_return still applies to the member: I must keep returning a copy of m_diagnosis. Lambdas that used to call cnCentral() inside now have to capture a reference to the object's connection. That is only sound because the object outlives every call, which the header states.

Other code has to follow. LiveCentralDatabase gets an m_databases reference and turns onCentral into a member. LiveStationServices owns a StationDatabases and registers it with SettingsService through useDatabases. On destruction it unregisters only if SettingsService still works on its instance. The settings tool probably needs the same ownership, and every remaining DBConnection::cnCentral() caller needs a look. Tests get a helper that builds a fresh TestDatabases per test in init and resets it in cleanup, and they drop cleanupTestCase.

Tests should pin down a few things. A failed ReconnectCentral leaves cnCentral closed and sets lastCentralFailure on that instance. A fresh instance starts with no remembered failure and no journalled state. Destroying the object closes its connections without an explicit shutdown. TestCentralConnection on cnTest never opens cnCentral. The connection-string tests should behave as before, since that builder stays a free function.